Every effect and section type checks its parameter, string and spline counts by hand and allocates its per-section state with its own calloc. Some check the allocation for failure and some do not, and the error wording drifts from file to file. The radial glow effect should validate its inputs and allocate its state the same shared way as the others.

Right now check_efxRadialGlow compares mySection->param_count against 14 and raises "14 params needed" by hand. load_efxRadialGlow callocs a RadialGlowVars, stores it in mySection->vars, and never checks it for NULL. Other section types have the same boilerplate. Some of them, like ray, light and particleTex, test the calloc result, while the effects mostly don't, so an allocation failure would be dereferenced here.

I'm moving this file onto the shared helpers that the other sections are switching to. section_needCounts takes count_exactly(14) for params and count_any() for strings and splines, which keeps the current rule that only params are checked. section_allocVars hands back zeroed memory and attaches it to mySection->vars, so I don't need the explicit assignment anymore. I'm assuming it zeroes and reports out-of-memory the way the hand-written NULL checks did, and I should confirm that. The rest of the loading, from thresholds through passes to efx_loadRadialZoom on params + 4, stays as it is. A test should confirm that 13 or 15 params are rejected, 14 are accepted, and vars comes back non-null and zeroed.